When a graph file has been cut off exactly where one of its records ends, printing it goes ahead with the graphs that are left, and nobody is told anything. A cut anywhere else already fails with a clear message. Printing should refuse this file in the same way and say that it has been cut short, so that users do not take a partial printout to be the whole file.

In GraphJob::prepare the job walks job.TempDataFile, which is a copy of the user's file. It opens it, builds the index with BuildGraphIndex and takes the count. If the copy ends exactly at a record boundary, the walk looks like a clean, whole file of fewer graphs, so no GraphFileError comes up and printing goes on. The walk cannot tell on its own that anything is missing. The only thing that knows the full file is the index stored beside the user's original file.

So after the walk I take the identity of the temp copy with GraphIndexFile::IdentityOf. I then ask GraphIndexFile::CutShort, using the original path, that identity and count, whether the stored index describes a longer file that had a record starting where this one ends. It has to be the original path, because only that file has an index beside it. If CutShort reports a cut, I throw a Failure carrying userMessage of it, which names job.OriginalDataFile. If IdentityOf fails, or there is no index, nothing changes.

The test cuts a three-graph file at graph 3's position. It copies that file to the temp path and expects a failed job, with the message "the file ends after graph 2 of the 3 graphs it was written with: it has been cut short" and no pages printed.